The test helpers that inspect window pixels each repeat the same read-back sequence: allocate a buffer, set the pack alignment, read the pixels, then restore the alignment. This sequence appears in both the brightness helper and the blank-white counter. It should live in one place, so upcoming pixel checks can get the raw RGB bytes of a rectangle without copying it again.

Right now `mean_brightness(x, y, w, h)` and `blank_white(x, y, w, h)` each build a `w * h * 3` byte vector themselves. Each one sets `GL_PACK_ALIGNMENT` to 1, calls `glReadPixels` with `GL_RGB`/`GL_UNSIGNED_BYTE`, and sets the alignment back to 4. Only after that do they reduce the data, one to a mean and the other to a count of pixels with all three channels at or above 250. The duplication invites drift, for example one copy forgetting to restore the alignment. It also means any new check, such as comparing colours or regions, would need a third copy.

I plan to pull the read into a small helper that returns the RGB bytes row by row, with y measured from the bottom as the existing comments describe. Both helpers will then call it. I want it to return the vector by value instead of filling a caller-supplied buffer: the sizes are small, move semantics make the return cheap, and the callers read more cleanly with a const local. Keeping the alignment set to 1 during the read still matters, because RGB rows of an odd width are not 4-byte aligned. Restoring it to 4 afterwards keeps the same end state the current code leaves. Behaviour should not change, so the existing tests that use brightness and blank counts should pass exactly as they do now. That includes an odd-width rectangle, which would catch an alignment regression.